Each residual from a curve fit carries a full copy of its test point, although callers only need its line, sig3 and type. While building residuals, the fitted mean at each point is also computed twice. Residuals should expose those values directly, with results unchanged.

Today `ResidualsOf` builds a `TestPoint` from the parallel arrays in `SelectedPoints` and stores it in `residual.point`. It then gets `sig1Residual` from `curve.sig1(sig3)`. When studentizing, it calls `curve.mean(sig3)` again for the same point. Callers such as the test dig through `.point.line` and `.point.type`. I plan to flatten `Residual` into line, sig3, sig1 residual, the optional studentized value and type, filled by aggregate initialisation. For selected points, I evaluate the mean once and convert it to sigma1 through the curve, so the residual and the studentizing error share one evaluation. Left-out points still go through `curve.sig1` and keep their `leftOutByChoice` flag. I also cache `points.count()` once. The `studentize` condition itself stays as it is.

Any other code that reads `residual.point`, and especially its sig1, which is no longer stored, still needs a look, and so does the field order the aggregate initialisation relies on. The test should keep pinning the flagged line list {6}. It should also keep the studentized values within 1e-10, `sig1Residual` within 1e-12, and the `F` type read through the new field, which shows that computing the mean once gives the same numbers.